Several ticket-screen test suites each carry their own copy of the same fixture: a site, a scripted pick-list and host, plus a helper that opens a TicketScreen and checks that it opened. The copies drift apart, so there should be one shared fixture the suites build on, with fewer duplicated checks.

The dialog, evidence, ticket and entry tests each declare a gtest fixture holding Site, ScriptedPickList and ScriptedHost. The dialog, evidence and ticket fixtures also have a screen helper that constructs a TicketScreen with a kind, a level and the host, expects open() to succeed, and returns it. The entry fixture names its pick-list "picks" and builds the screen inline, which shows the drift. I'll put one ScreenTest fixture in the shared weighing test header, next to ScriptedHost, with screen(kind = 1, level = 6) and the three members. That means the header has to include gtest and memory. I'm choosing a base fixture over a free helper function because the members have to live in the fixture so that TEST_F bodies can reach site and host directly.

Each suite then derives from ScreenTest or aliases it. The evidence suite keeps its level-only screen by forwarding to ScreenTest::screen(1, level) and adds only its CollectingLog. The entry suite calls screen(kind). While touching these suites I'll merge overlapping tests into existing ones and drop some checks outright. One example is folding the evidence-history level check into the manual-weighing test. No new behaviour needs testing, only that the suites still pass.